Our parameterized tests are reported as Cases/BackToReceive.X/0, /1, /2 and so on, so a failing run says nothing about which case broke. Every parameterized suite should get a readable name that describes its parameter, such as whether the option is on, whether text was typed, or the amplitude, so that failures and filters are clear at a glance.

BackToReceive and LevelMeterReading are instantiated with no name generator, so gtest numbers their cases by index. BackCase holds a bool option and a C-string typed. KnownLevel holds an integer amplitude. I'll pass a name lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. For BackToReceive I'll join "OptionOn" or "OptionOff" with "WithText" or "WithoutText", depending on whether typed starts with a nul. For the levels, "Amplitude" followed by std::to_string of the amplitude works: the values 3277, 16384, 32000 and 0 are distinct and contain only digits.

The names must stay unique within each suite and use only alphanumerics or underscores, or gtest aborts. The three BackCases are on/text, off/text and on/no-text, so they are distinct. Nothing else in this file should need changing. Other suites across the project get the same treatment. Where a parameter is a double or a negative number, a shared helper probably has to turn it into a valid name. A test run listing the new names is enough to check the result.